There is currently no way to move channel lists into or out of the editor as a spreadsheet-friendly file. Users want to import channels from a CSV file into the open document and export the document's channels to CSV from the File menu. The goal is to make bulk editing and sharing channel lists easier.

The main window today offers only open, save and print on the File menu for DAT files, and it has no path for channel data in any other format. I am declaring importCsv and exportCsv slots, plus createCsvCommands, which appends a separator and the two entries to the File menu after createMenus has built it. I include the channel CSV header here because applyImportedChannels takes a channelcsv::ImportResult. The import checks the file first and reports the reader's English error if it fails. It then shows a preview dialog that starts at the channel after the current one.

applyImportedChannels puts all taken channels into the document as one change, so a single undo reverts the whole import. An import of zero channels changes nothing. Cancelling either dialog must also leave the document unchanged. Before reading anything, I commit any edit still being typed in the channel table. Tests should pin down the following: a malformed file is refused, one undo restores the previous channels, and export writes a file that imports back to the same channels.